On the new game screen, each family's name checkbox is too narrow. With some captions, the label is cut off or runs into the computer-level control beside it. The family names should read in full while that control stays on the same row and still fits.

In NewGameScreen::build, each family row places a QCheckBox captioned with familyCaption(f) at x 40 with width 92, so it ends at 132. The level control starts at 134 and is 88 wide, ending at 222. The checkbox width is too small for the longer captions, so their text is clipped. The simplest fix is to widen the checkbox to 98, ending at 138. I then move the level control to 140 and narrow it to 82, so it still ends at 222 and the 2-pixel gap is kept. The rest of the layout keeps its right edge.

I prefer this to a layout manager because the screen uses absolute setGeometry positions and a narrow fix fits that. The level control probably still has room for its contents at 82, but I need to check that against its longest entry. A test should check that the checkbox and level geometries do not overlap and that the level control's right edge stays at 222.